Every command that changes the disc face has to remember to redraw the canvas, refresh the property bar, mark the document modified and record an undo step. Each one does this by hand, so the steps drift apart. Arrow-key nudges, inserting circular text, aligning and centring all repeat the same chores, and it is easy for one to miss a step. The document should own an edit from its start to its end: record one undo step, mark the project modified and draw only what changed. A held arrow key should still count as a single step.

Today the arrow-key handler calls NudgeSelection on the view. When something moves it sets m_arrowMoved, marks the document modified, refreshes the property values and the face canvas, and repaints. keyReleaseEvent ignores auto-repeat releases and then calls RecordChange, which checkpoints and sets the modified flag. InsertCircularText also refreshes, repaints and records by hand, and Align and Centre do the same through FinishChange. The document now offers Edit(), a scope object. When it ends it emits Edited with a footprint, and the view draws that footprint in ShowEdit and then refreshes the property bar. While a drag or nudge is under way, EditUpdated asks for a frame and a property refresh. So the bookkeeping can leave these commands.

For the arrow keys I want one edit kept open across the auto-repeat presses. It is held in an optional member, m_arrowEdit, created on the first press that has none and reset on the real release. Each successful nudge calls Update() on it so the view follows the movement live. NudgeSelection then works on the edit rather than on the view, which means its signature changes elsewhere. I could open a fresh edit for each press, but that would make a long hold into many undo steps, which the old code avoided with m_arrowMoved. Resetting the edit ends the step and draws the moved area. If a press moves nothing, the edit is still open. Whether an empty edit records a step or is dropped is up to the scope and needs a look.

CancelTools must also reset m_arrowEdit. Otherwise a cancel in the middle of a hold leaves an edit open, and the next key press would keep adding to it. In InsertCircularText the edit is opened before AddObject and closes when the function returns, after the selection is set. SelectNext and SelectAll drop Repaint. Selection changes presumably already ask for a frame through the document's selection signal, and this still needs confirming. Face width and height are now read through accessors.

Tests should check that holding an arrow key through several auto-repeats adds exactly one undo step and marks the project modified. They should also check that inserting circular text adds one step and selects the new object, and that cancelling during a hold leaves no edit open.